The length check that finds the smallest distance inside a ring through a grid becomes very slow on some real inputs. A long coastline whose frame is mostly empty, or rings with many long spikes or hatching side by side, put thousands of vertices into a single cell. The indexed path then does almost quadratic work, and it also keeps many vertex–segment pairs that cannot lower the minimum. These inputs should run in roughly linear time. The smallest distance, the pair reported and the fallback to the plain loop for truly stacked points must not change.

Today laengeIndex sizes its grid with zellgroesse(rahmen, n + 1, 0) and builds a dense Raster. The Raster constructor grows the cell by 1.5 until the cell count fits about 4n + 16, because it keeps one array slot per cell. That size follows the frame, not the line. For a coastline that runs along the edge of a big empty frame, each cell is far longer than a segment, so a cell holds a long run of vertices and every vertex is compared with all of them. The same happens with long spikes lying next to each other. The second phase builds the same kind of grid with max(zellgroesse, reich), and its Kandidaten for cells is sized by g.zellen(), so it has the same limit.

The grid file now offers Raster::duenn, a sparse grid whose cells exist only where items are. It also offers zellgroesseEntlang, which sizes cells at about one segment along the line. I'll switch both phases to those. First I sum a per-segment length, using the larger of |dx| and |dy| for each segment, and pass it in to get a cell about one segment long. Spikes placed side by side can still crowd one cell that long, so in the first pass I check liste.paarLast(). If it exceeds 16 * (nn + 1), I divide the cell by 4 and rebuild, at most three times. I refine only while h still equals entlang, so a later change to h inside the loop is probably not undone. The old exit stays: a paarLast above nn * nn / 4 still returns false, because stacked points are faster in the plain loop. The second phase uses max(entlang, reich), so it reuses the refined size.

Cell numbers in a sparse grid can be huge, so anything indexed per cell has to use the occupied rows instead. I replace g.fuerZellen with liste.fuerZeilen and size the cell-seen Kandidaten by liste.zeilen(). polygonTestIndex needs the same rework, with its own refinement loop capped at a divisor of 16.

The second phase still pushes too many pairs. Once the first phase is done, kleinste can only fall while the pairs are replayed. A vertex whose perpendicular distance to the segment, from lotBerechnen, is not below the current kleinste should therefore never win. The replay probably takes a new minimum only on strict improvement, which I still have to confirm. If it does, I can drop such pairs before sorting. I keep the strengInnen test in front of this filter.

Edge cases: the summed length can be zero or not finite. zellgroesseEntlang then falls back to the frame size divided by n, and finally to 1. The Raster caps each axis below 2^30 cells, so a very fine h just grows. The tests should compare this path with the plain loop on a long coastline inside a large empty frame and on many parallel spikes, checking both the minimum and the reported pair. They should check that fully coincident points still return false, and that pairs at equal distance still resolve the same way.